The skinned list view's frame does not reliably repaint after the control changes. If the list is moved, resized, hidden and shown again, disabled, re-enabled or given a new colour, anything left over on its non-client border can stay there. The frame is not drawn again to match the new placement, state or colour. I want every one of these changes to bring back the skinned frame, so that stale or foreign pixels on the border never persist.

The list view draws its skinned border in the non-client area. The test file already exercises its redraw handling through TRedrawLog and the focus test. What I can't rely on yet is that every ordinary change to the control ends in a fresh frame paint. If a change only invalidates the client area, the border keeps whatever was last put there. That could be an old colour or a disabled look that no longer applies.

I'll pin this down with one table-driven test rather than six near-copies. Each row names a change: SetBounds to a new place and size, SetWidth alone, SetVisible false then true, SetEnabled false, SetEnabled true, and SetColor. For each row, the helper takes the window DC, blacks out a two-pixel strip on the left edge the full height of the list, and checks that the scribble really landed. Then it performs the change, pumps until idle, and reads the same pixel again. The pixel must no longer be pure black.

Checking "not black" instead of an exact skin colour keeps the test independent of the skin's palette. It still catches a frame that was never redrawn. Scribbling before every row makes each row stand on its own, so a repaint caused by an earlier row can't hide a missing one. The pixel is read at half the list's current height, so it stays inside the strip after a resize.

I still need to check that the skinned list's handling of position, size, show, enable and colour messages actually requests a non-client repaint for each of these cases.